The store benchmark reports only the bytes each comment save hands to write(). It cannot say how much actually reaches the disk, although the kernel writes whole pages. That real disk cost is needed to judge the store's write behaviour, so the benchmark should report it alongside the write() figure.

Right now bytes_written opens /proc/self/io, finds the line starting with "wchar:" and parses the number after those six characters, returning -1 if the file can't be opened or the line is missing. I want a second figure from the same file, write_bytes, which counts what goes to the block device rather than what write() accepted. Copying the function with a different prefix and length would duplicate the parsing. Instead I'll pull the loop into a helper in an anonymous namespace that takes the key and skips key.size() bytes before trimming. Then bytes_written and a new disk_bytes_written are one-line wrappers around it, and both keep the -1 fallback.

The header needs a declaration with a comment explaining that the figure counts whole pages. The benchmark's save loop should read both counters before and after each save and record both deltas.

Where write_bytes is zero or unavailable, the figure is 0 or -1 and should be reported as it is, not treated as an error. The key is matched at the start of each line, so "write_bytes:" cannot match "cancelled_write_bytes".